The picture converter's entry point still parses its own command line and can only write the raster to standard output. Sending through an output file or serial line, showing progress, stopping cleanly on a signal, and the `--info` figures are all handled elsewhere, and this path never reaches them. Errors are also reported through the PBM library's reporter rather than the program's own, so messages and exit codes can differ from the other tools. I want the conversion to take options that are already decided and either send the picture as they say or show its figures. It should report errors through the program's common reporter, with consistent exit statuses, including 128 plus the signal.

Today `graster_main` does everything at once. It declares the `-c` option, builds a `program_description` with `HELP_TEXT` and `SYNOPSIS`, and calls `program_start`. It then opens the picture, rejects a width over `MAX_WIDTH` with a message, and runs `convert_picture` between `program_open_output` and `program_finish_output`. Failures go through `pm_report` and return `PM_EXIT_FAILURE`. The sending code next to it already does more. `send_picture` opens an output file or serial line, installs the interrupt handler, shows progress, and commits or discards the file. `show_picture_info` prints the figures. Nothing in this function calls either of them, so those abilities are out of the converter's reach.

I want to split the run from the command line. The run becomes a function that takes the input name and a small options struct. That struct holds the `send_options` plus a flag for info mode. The function opens the picture, checks the width, allocates the row, and hands off to `show_picture_info` or `send_picture`. It returns whatever status those give back. I could instead grow the `OPTIONS` array inside `graster_main`. That would keep argument parsing and the run tangled in one function, and it would duplicate output handling that `send_picture` already owns. So the help text, the synopsis and the argument parsing leave this file. Where they go, and whether `-c` is still accepted there, needs a look. Reporting moves to `program_report` and `PROGRAM_EXIT_FAILURE`, to match the send code, which is making the same move.

There are a few edge cases. A picture that is too wide is still reported and closed before any output is opened, and it still fails. In info mode, a `line.baud` of 0 means no rate was given, so I fall back to `INFO_DEFAULT_BAUD`. The file is closed and the row freed after either branch, whatever status comes back. Input read errors are now reported inside `send_picture` and `show_picture_info`, so this function does no reporting of its own beyond the width check.

Other pieces have to change with it. The header loses `SYNOPSIS` and the `graster_main` declaration and gains the new declarations. Whatever `main` is needs to parse arguments and call the run. Tests should pin down several things. A too-wide picture should exit 1 with its message and produce no output. Info mode without a baud should use the default rate. A read error should still exit 1 with the file's name. A signal-stopped send should propagate its 128-plus status.